The wizard-step tests are spread over many small test cases, each rebuilding the same fixture state. A few of them only add one more assertion to what a neighbouring test has already set up. Several data tables are also stretched one entry per line, so short scenarios run over many lines. Fold those follow-up checks into the tests they continue, and keep the tables compact. The house and section grids also need a check that a key pressed on a row outside the grid is not handled. Nothing pins that down today.

In the houses step, the test that checks every row in order ends with the page refused at row 1, citing the link sections. A separate test, AHouseNumberOccursOnceOnAStreet, then starts from a fresh fixture, sets row 3's house number to " 1 " and expects the duplicate-number refusal at row 3. That is a continuation of the same scenario, so I want it at the end of the longer test instead of as its own case. The catch is that the longer test leaves state behind. Its last edit puts "5" into section(3), which gives the refusal "S185 4S126 2, S245 4.". That refusal would come back before the duplicate number is ever reached. The edit table shows "4" in that column as passing, so I set row 1's section(3) back to "4" first. Then checkHousesPage should reach row 3 and give "S339 3 S1 4, S269. @3 Table4". I state that reset outright rather than rely on the order in which checks run.

The edits table is already inside a clang-format off region. Putting two or three tuples on each line changes nothing in what runs. It only makes the scenario shorter to read. The other test files get the same treatment: initializer lists are joined under clang-format off/on, and follow-up tests are folded into their neighbours. For example, the check that rejects a kind other than the header's moves into the test that already saves an imported database.

There is a real gap in coverage. The key handlers are tested only on rows inside the grid. Rows -1 and 4 should lie outside it; 4 is probably one past the last row of this fixture, and I should check that against the fixture's table size. On those rows, Delete on a house section cell and Space on the section grid's closed column must both come back unhandled. I put both calls in one EXPECT_FALSE joined by ||, so a handler that wrongly accepts either call fails the loop for that row.

The test then pins down four things. Out-of-range rows are ignored by houseGridKey and sectionGridKey. Every refusal message along the edit sequence stays as it is. The state left at the end of the sequence still gives the row 1 refusal. After the section is restored, the repeated house number is refused at row 3. I also need to check that nothing else refers to the test names that disappear, such as filters in the build or CI setup.